Converting an old Access file stops whenever any value cannot be copied exactly. That includes a message dated with a time of day, which old logs commonly hold, so such files never convert. The date part the log shows should carry over, with the lost part named in the report. Values that have no stored form at all, such as a text wider than its column or a year before 1000, should still stop the conversion.

Right now `AccessConversion::convert` calls `refuse` as soon as `copy.problems` is non-empty. Every inexact value counts the same, so one message whose date carries a time of day blocks the whole file. That loss is partial: the log keeps what it shows, and the old file still holds the rest. A text too wide for its column, or a year before 1000, has no stored form at all, so writing anything would be wrong. I split the problems into two groups. Those whose field starts with "tblMes." and whose action does not start with "a year" count as changed in part. Every other problem is unstorable. Unstorable problems still refuse, with a message listing only those. Changed ones are appended to `result.notCarried` as one entry prefixed "in part: ", so the report names them.

Matching on the field and action strings is fragile, because a new problem kind in tblMes would be accepted silently. I should check what `AccessImport::copy` can report for tblMes so the prefix test covers exactly date/time losses. Tests should cover five cases. An over-wide Lname fails with nothing written. A message with a time of day converts and reports what was lost. Encoding choice and cancellation behave as before.